A part drawing that comes from a drawing office usually has a frame and title block on one layer and dimensions on another. Today the frame is read as the outer contour, and the plate ends up as one of its holes. Nothing tells the user what went wrong. Such a drawing should be readable. A frame that encloses every other contour should be named in a warning that says how to leave it out. Choosing layers, either on the command line or in a job list's layer cell, should leave the frame and dimensions out. That should leave one part, named after the file, with its arcs kept. The note about left-out layers should count every left-out entity and say plainly that those layers are not read.

At the moment flattenedPieces checks readsLayer inside its flatten callback. It counts each skipped curve into a map by layer, then builds a single warning: "N outline(s) on layer(s) … left out, as the layers asked for say". That only counts curves that reach flatten. Dimensions and open lines on a skipped layer probably get dropped or warned about further up, in collectCurves. So the count undersells what was left out, and a skipped DIM layer could still produce its own "left out" warnings. The wording is also awkward. A job list's layer cell is refused outright with "the layer column is not read yet".

I'd rather not keep patching the count after the fact. I'll pass a LayerFilter into collectCurves so entities on unread layers are set aside before they are expanded or judged. That way one warning can cover all of them. The filter stays empty when neither layers nor skipLayers is set, so a drawing read without layer options goes down the same path as now. I expect the new message to read "7 entities on layers DIM, FRAME are left out: those layers are not read", and "1 entity on layer SHEET is left out: that layer is not read" for the singular. The wording of that warning probably belongs in collectCurves now, and I still need to check that it is built there.

For the frame, assembleParts should report the index of a contour that encloses every other contour. readContents turns that into a warning, inserted first so the warnings bound can never cut it. The warning names the entity and layer and says "--skip-layers FRAME leaves it out". It should only offer the layer name as an option when the name is plain: alphanumerics, '_', '-', '.'. A name with spaces or other characters would need quoting. Matching layers ignores case in both directions ("frame", "Dim", "Plate" all match), which is what users will type.

For job lists, a layer cell may hold several names separated by ';', since commas separate the cells. Each name is trimmed. A cell that names nothing is an error. A layer on a non-DXF input is refused as inapplicable. That row then reads with its own copy of the settings.

In the CLI test I'll use a real ezdxf drawing, framed.dxf. Run as it is, stderr should carry the frame warning exactly once. With either --skip-layers "frame, DIM" or --layers Plate, the frame warning should be gone and the 7-entity line should appear once. It should be the only "left out" on stderr, so the dimension and open lines are not reported twice. There should be one part, named "framed" four times in the JSON, and the CAM output should keep the arcs: a bulge of 0.41421356237309 appears once. The existing SHEET expectation changes to the new singular wording.